Each boss test fixture carries its own copy of the same helpers: setting a move running at a given frame, stepping the boss's part of a fight frame, and counting live effects of a kind. The copies can drift apart. These helpers should live in one shared place for every boss, including boss 2's frame that also moves the player.

Today Boss2Fixture overrides SetUp to call SetUpBoss(1). It defines Running with a local durations table, a FightFrame that clears SoundRequests, calls UpdatePlayer, then runs UpdateBossShots, UpdateBossGroup, StepBossBarrage and UpdateBossBullets, and a CountKind over Effects. The fixtures for bosses 1, 3, 4 and 5 repeat almost the same code with their own durations. The one real difference is that only boss 2's frame moves the player first. So I plan to move these helpers into ArenaFixture and give its constructor a second argument. Boss 2 passes true so the shared frame also calls UpdatePlayer, while the other bosses keep the boss-only frame. I keep that as a constructor choice rather than a boss-2 override so the scene order is written once.

The shared Running needs each boss's move durations. It should probably take them from the boss's own data rather than a test table, so the selector tests stay meaningful. The boss 4 and 5 tests that compared against a file-level Durations table now list the durations in their own cases. The base SetUp has to call SetUpBoss for the fixture's boss. Boss 5 keeps its own SetUp only for ShakeActive. The existing selector tests should still pass unchanged: for each choice, the frame count until BossMove ends must equal that move's duration.